When the command-line tool fetches objects from an instrument, it sleeps a fixed tick between receive steps. Data that arrive during that sleep wait for the tick to end, so transfers are slower than the line allows. The progress line on stderr is also rewritten every time the byte count changes, which can flood a terminal. It shows only the current object's name and bytes, not how far through the batch the run is. I want the receive to react as soon as the line has data, and Ctrl-C to still stop it promptly. Progress should show objects done out of objects requested, refresh at a steady limited pace, and always end with the object's final byte count.

Right now `Receive` takes the engine and the shown name. It loops on `phases.Tick(engine)` and then sleeps `ReceivePhases::kTickMs` with `std::this_thread::sleep_for`. That is the same fixed pace the dialogs' timer uses; the engine header describes it as `Tick` every 120 ms. Before each sleep it checks `Interrupted()`. If stderr is a terminal, it also prints "\r<name>: <n> bytes" whenever `BytesWritten()` differs from the last value shown, and a newline when the phases report `Complete`. So throughput is bounded by the sleep, not by the line. The sleep is also the only thing between interrupt checks.

The engine now has `WaitForData(timeoutMs, wakeFd)`, and the receive phases are moving from `Tick` to `Step` plus `Wait`. The dialogs already wait through `phases_.Wait(*engine_, wakeFd)` on the link's thread. So the tool can call `phases.Step(engine)` and then `phases.Wait(engine, InterruptFd())`. The wait returns as soon as bytes come in, or when the interrupt descriptor becomes readable. I prefer that to simply shortening the sleep: a shorter sleep still adds latency and only burns more CPU. Passing the interrupt fd keeps Ctrl-C as prompt as it is today, or better, because the wait no longer hides a full tick. I still need to confirm that `InterruptFd()` exists next to `Interrupted()` and is readable once the signal arrives. `<thread>` is then no longer needed here.

With steps now driven by the line, printing on every byte change could redraw far too often. So I move progress into a small class owned by `Get` and constructed with `requested` from `pool->CountTicked()`. `Object(shown)` is called before each `StartTransfer`. `Receive` calls `Bytes(BytesWritten(), false)` only when `phases.Pumped()` says the step actually moved data, and prints at most every 100 ms. When the phases report `Complete` it calls `Bytes(..., true)`, which always prints and ends the line. `Get` calls `Done()` after `Receive` returns. That lets the line read "(k/N) name: bytes".

Edge cases matter here. `Object` resets the last-shown time so the first update for a new object is not swallowed by the throttle. On the final line the counter shows `done_ + 1`, because `Done()` has not run yet when it prints. A short name following a long one must not leave stale characters, hence `\033[K` after the text. When stderr is not a terminal, nothing is printed, as before. An object whose `StartTransfer` fails never reaches `Receive`, so it does not advance the count. The name now lives in the progress object, so `Receive` no longer needs `shownName`.

A test should pin down several things. Output goes to stderr only on a tty, and stdout still carries only the saved paths. Across a batch the counter goes 0/N through N/N. Each object's last printed byte count equals its final `BytesWritten()` and is followed by a newline. Intermediate redraws are spaced at least 100 ms apart. An interrupt during a stalled wait makes `Receive` abort the transfer and return `Fatal` without waiting out the wait's timeout.